Trackling always opens in the current working directory and ignores anything it is given. It ignores paths on the command line, it offers no --help or --version, and files dropped on the window do nothing. A user should be able to start it with a folder, or with MP3 files, and get that folder with exactly those files selected. The same should work for a drop onto the window. Paths that cannot be opened should be reported clearly rather than silently skipped.

Today the startup header offers only createWindows, showMainWindow and destroyWindows. The main window comes up in the working directory, and nothing in startup knows about paths from outside. I want one place that turns a list of paths into "this folder, these files". The command line and a drop onto the window can then share it. That place is resolvePaths, which returns a plain OpenRequest: the resolved folder, the names to select, the names as given (for messages), and a list of problems. Keeping it free of window state lets tests check it directly. On top of it, createWindowsFor builds the windows in the requested folder, and openPaths moves an existing window. openPaths throws IoError if the folder cannot be entered and leaves the window unchanged.

The paths have to be the decoded forms from filenames.h, not QCoreApplication::arguments(), because bytes that are not valid UTF-8 would otherwise name a different file. I decide what each path is with stat alone, so a FIFO named like an MP3 file is reported instead of opened and blocking. The first openable path picks the folder. Files in other folders are dropped. A file that the list does not show is reported as not an MP3. Something like "*.mp3" names the same folder thousands of times, so I reuse the last realpath result. createWindowsFor returns its problems rather than showing them, because the message box needs the window to exist.

For tests I add startState, which returns the folder, the selection and any shown message one per line. A hidden --report-start option exposes it. Tests should cover non-UTF-8 names, a folder named "-v", a FIFO, files from several folders, --help and --version without a display, and drops.